When glyphs in one rendered run overlap, as with joined letters in connected scripts or a combining mark sitting on its base, the painter simply overwrites pixels, so the later glyph always wins. A faint anti-aliased edge from the second glyph laid over solid ink from the first cuts a visible light seam through the letter, and two half-covered edges make a pixel no darker than either alone. Overlapping ink in a run should combine the way one shape drawn over another would, so solid ink stays solid and joins look continuous.

Today the per-pixel loop reads coverage from the bitmap, skips zero, and stores colors[coverage] straight into the destination with no regard for what is already there. The header says so plainly: any other pixel replaces what is there, so where glyphs overlap the later one wins. The existing test "LaterGlyphWinsEvenWhenFainter" locks this in, where a coverage of 5 lands over 200 and the pixel comes out at 5. That is the seam: the table entry for a low coverage is nearly transparent, so a light pixel appears inside a dark stroke.

The fix is to read the pixel back before writing and, if it already carries ink, combine the two coverages as a + b - a*b/255, rounded, then write the table entry for the combined value. I keep the colour table as the only way pixels are produced. Every glyph in the run uses the same RGB, so only the alpha needs combining, and I do not have to blend colour channels. That means the painter has to know where alpha sits in the surface format, so paint_glyphs takes a description of the alpha channel (mask, shift, loss) built from the PixelFormat in the same file that builds the colour table. Reading the alpha back just reverses how map_rgba places it. A format with mask 0 reads as no ink, and so does an out-of-range shift or loss, so such surfaces keep the old overwrite behaviour. The combining formula can never give less than either input. With 255 on either side it gives 255, and with 0 present it gives the new coverage unchanged, which is why I only take that path when the present ink is nonzero.

Callers have to pass the new argument. That means run_surface in the binding, the fuzzer and the tests. The tests' untouched fill value must also have a zero low byte, since the tests map alpha through the low byte and 0x5E would otherwise read as existing ink. The documentation comment on paint_glyphs changes to describe combining, not last-wins.

Tests should pin down the formula on concrete values. 5 over 200 gives 201, 0 over 200 leaves 200, and 128 over 128 gives 192. Solid ink stays 255 under edges of 1 and 254, and overlapping mono glyphs stay at 255. The refusal of a target whose pitch is too narrow should still leave pixels untouched.